When a session file cannot be written (disk full, no permission, the file in use, and so on), the failure today is silent and the change can be lost. The session is treated as saved: nothing tries again, and it may even be dropped from memory. I want a failed write reported once, in the status line and the log, while the problem lasts. The session should stay loaded and be retried by itself, less often over time, and once more at shutdown, so every mark reaches the file with no further edit. When writes work again, that should be reported too.

Today every path that writes a session file calls saveSession directly and mostly ignores what it returns. In flushSaves, the ids have already been taken from dirtySessions before the loop, so a failed write leaves the session looking clean. endSession erases the id from dirtySessions whatever happened. saveSessionNow only erases on success, but nothing ever comes back to try again. findSession also writes an unfinished session it has just closed, before the session is even in the sessions map. Once a session counts as clean, trimLoadedSessions is free to drop it, and the unsaved marks go with it. Nothing tells the user.

I want one place that owns the outcome of a write. storeSession will call saveSession, asking for the errno, and hand the result to noteSessionWrite. On success, that clears the session from dirtySessions and from a new failedSessions set. When the set becomes empty, it stops the retry, resets the delay and reports that sessions are saved again. On failure, it keeps the session dirty and records it as failed. It tells the problem only when a new failure episode starts, and arms a single-shot saveRetry timer whose delay grows. That timer simply triggers flushSaves, so a retry takes the same path as a normal save. I keep saveRetry apart from saveDelay, because saveDelay is the debounce for edits and a growing backoff should not disturb it. Every writer switches to storeSession. In findSession I move the write after the session is inserted, so a session whose write fails is already held where the retry and trim logic can see it.

The user-facing text comes from the errno. Disk full and quota errors, access and read-only errors, and busy errors map to friendly module texts. An error of 0 gets an "unknown" text, and anything else falls back to strerror. The problem line is kept separately from the normal status, so statusText becomes a function that appends it on a new line while failures remain. An ordinary status update then cannot hide the failure.

Edge cases follow from this. removeSession has to drop the id from failedSessions and, if it was the last one, clear saveProblem, stop saveRetry and reset saveRetryMs, or a deleted file would keep the warning up forever. shutdown stops saveRetry along with the other timers; the last attempt there probably comes from the existing final flush, which I still need to check. A second, separate failure after recovery must be told again, while continued failures inside one episode must not repeat the log.

The trim rule already keeps sessions waiting for a save. Keeping a failed session in dirtySessions should therefore keep it loaded, and I want a test to prove that rather than assume it.

For tests, I block a session's write by creating a folder at its ".tmp" path, which gives EISDIR and so the strerror text. The test should check these things: the status ends with the not-saved line; the retry interval starts at 2000 and becomes 4000 after a retry on its own; "could not be saved" is logged once; the file on disk stays readable and unchanged. After the folder is removed, one flush should write "one;two;", set the saved-again status, log "written again" once and leave the retry timer idle. A fresh failure should be logged a second time, and shutdown should land "three". In the trim test, the oldest session should stay loaded while its write fails, and be released once the write succeeds.